The comment on `OutputFile::temporaryName` does not say what kind of name it holds. On POSIX it is a short hidden name relative to the held-open `folder`, not a full path. Readers could mistake it for a path they can open or remove directly, so the comment should say this.

`OutputFile` keeps `temporaryName` next to `folder`, which on POSIX is the target's folder held open until the commit. The current trailing comment only says the field is "the new file's name until the commit; empty while it has none". It does not say that the name is short and hidden, or that on POSIX it only makes sense within `folder`. Someone working on the commit or cleanup code might treat it as a path relative to the current directory. I am probably inferring the relative use from how the name is created, so I want to check the POSIX create and rename calls to confirm they resolve it against `folder`.

The fuller explanation does not fit as a trailing comment, so I move it onto its own lines above the field. I also realign the comments on `straight` and `target`. This is a comment-only change with no behaviour change, so there is nothing new to test. Existing tests should still pass.